Today the only daily learning the calendar can show is Daf Yomi, and nothing in the stored settings records which learning cycles a user wants. Users who follow Mishna Yomit, Nach Yomi, Yerushalmi Yomi, Rambam (one or three chapters), Tehillim or Pirkei Avot have no way to pick them. The settings file should remember, for each of these cycles, whether it is shown. Daf Yomi stays on by default and the others start off. The choice should persist across runs and be usable by the settings dialog and by the iCalendar export.

The settings module holds a single `Values` struct and a `kRows` table of 32 rows. Each row maps a file key to an int or string member of that struct. Reading, writing and resetting all walk that table, and `settingsDone` writes every key in table order. Nothing there records learning cycles. The calendar code names the cycles by string ids ("daf-yomi", "mishna-yomit", "rambam-1", and so on), so callers probably want to ask per id rather than through eight separate getters.

I'll add eight int members to `Values`, with `learningDafYomi` defaulting to 1 and the rest to 0, plus eight matching int rows in `kRows`. That raises the array size to 40. Putting them in the existing table means persistence, defaults and `settingsReset` come for free, with no new file-handling code. The alternative is one string key holding a list of ids. That would need its own parsing, and it would break the simple one-key-one-value layout the file uses now.

For access, a second small table, `kLearningRows`, maps each cycle id to its member pointer, and `LearningRowOf` does a linear lookup. `getLearningFlag` and `setLearningFlag` take the id. That keeps the header down to two functions and lets the dialog and the ics command loop over the ids. The cycle ids have to match what calendar/learning.h uses. I should cross-check them, because a mismatch would silently read as 0.

Now the edge cases. An unknown id, including the empty string, reads as 0, and setting it does nothing, so no stray key ever reaches the file. On the way out, the getter turns any non-zero stored value into 1, so a file holding "7" still reads as on. The setter stores only 0 or 1. A non-numeric stored value such as "x" ought to read as 0, since that comes from how the existing int parser treats bad input. I'd confirm that instead of assuming it. The flag values stay separate from the existing DST and style ints, so nothing else moves.

Other places have to change too. The header declares the two functions, with a comment on the defaults and the unknown-id rule. The defaults test's expected file text gets the eight new keys in order, and its comment changes from 32 to 40 keys. The dialog test drives the new "Daily Learning" dialog and checks that the keys land in the file. The ics command uses the flags when it picks its default kinds, and it refuses `--learning` on its own when no cycle is chosen.

A new settings test should pin down the following. It loads a file with mixed values and checks on, off, non-zero-as-on and garbage-as-off. It checks that setting an unknown id neither changes anything nor writes to the file. It does a round-trip through `settingsDone` and `settingsInit`. Finally, `settingsReset` should restore Daf Yomi on and everything else off.